Tests for the simulated HID layer cannot tell how often a blocked HidReader::Read is woken by the kernel condition variable. Without that number, spurious or excessive wakeups and missed-notification bugs cannot be caught. Expose a process-wide count of reader wakeups in the vhid namespace, so tests can assert on it.

Right now HidReader::Read bumps unit.waitingReaders, notifies KernelWake(), and then blocks with the predicate overload of wait. It waits until the reader is stopped, or until a read that began while the unit was plugged sees pending input or an unplug. The predicate form hides every individual wakeup, so there is no place to count them. I'll turn it into an explicit while loop with the same condition negated and call the plain wait(lock) inside it. After each return from wait I increment a file-local std::atomic<std::uint64_t>. Relaxed ordering is enough because the value is only a counter and orders nothing else. A free function vhid::ReaderWakeups() returns it, and its declaration probably needs adding to platform/hid.h.

The loop checks the condition before it ever waits. So a reader whose condition already holds returns without counting a wakeup, just as the predicate wait skipped blocking. The counter is never reset, so tests should compare before and after values and not absolute ones. A test should pin two things. Delivering one report to a single blocked reader raises the count by a small, bounded amount. A stop or an unplug wakes the reader and is counted the same way.